A Sybase-style `select ... compute` has nowhere to go today. The result sink only hears about row formats, rows, output parameters and done messages, so a query with a `compute` clause cannot deliver its aggregates. Clients expect compute results with their format and `by` columns, sent alongside the ordinary rows, as the real server does.

The sink interface in this header has callbacks for row formats, rows, output parameters, database changes and DONEs. It has nothing for compute results. The session side is going to strip the `compute` clauses off a select and run the aggregates while rows stream out. It needs a way to tell the sink that clause `id` has these aggregates and `by` columns, and later that clause `id` has these values. So I'm adding a small `ComputeColumn` description: the operator byte using the server's own codes (count 0x4b, sum 0x4d, avg 0x4f, min 0x51, max 0x52), the 1-based select-list operand, and the result `ColumnType`. I'm also adding two callbacks, `computeFormat` and `computeRow`.

I'm giving both callbacks empty default bodies rather than making them pure virtual. That way existing sinks, probably including test sinks and anything that doesn't speak the wire protocol, keep compiling and simply drop compute output. Only the wire-facing sink needs to override them.

The documented ordering matters. The format comes right after rowFormat. A computeRow covers the rows sent since that clause's previous values, which means it lands between rows when a `by` group changes and at the end of the query. Tests should check the ordering, the grouping boundaries, the 1-based numbering of clauses and operands, and that a nested query inside the statement reports no compute.